The update manifest writer adds message lines after the CHECKSUM: trailer, and nothing covers them, so a cut-short or altered message line goes unnoticed. The message lines should carry their own closing trailer, so readers can refuse damaged messages instead of showing them.

Today UpdateManifestText computes the trailer from ChecksumText, upper-cases its first nine characters, appends it, and then appends each message line with CR LF. Those message lines sit outside anything the checksum covers. A reply truncated partway through the messages, or one with a changed byte in a message, therefore still looks like a valid manifest. The message-line writer is gaining a shared MessageLinesSection that emits the lines plus a trailer over their bytes, or nothing for no lines. I'll return text + trailer + MessageLinesSection(content.messageLines) instead of building the section inline again here, so the set writer, AppendRawLines and the test helper all produce identical bytes.

With no lines, the output should stay the same as before. A test should check that the bytes after the main CHECKSUM line equal the message lines followed by ManifestTrailer of those lines and CR LF, and that such a manifest still verifies. Reader-side tests should cover a changed message byte and a truncated message section.